Several test fixtures repeat the same boilerplate to save the current directory, switch into a scratch folder, and restore it afterwards. The helpers for listing a folder and reading a dialog control's text are also copied across test files. The test suite should share one version of each, so fixtures stay short and don't drift apart.

Today UpdateTest keeps its own `saved` buffer. Its SetUp calls GetCurrentDirectoryA, switches into `media.path`, and then calls SetOwnerWindow(NULL). TearDown calls CloseCopyDialog and then restores the directory. The same save-and-restore pattern is copied into MediaFolder, Settings, RctLoad and Menu. This file also defines ListFolder, which is nearly identical to another file's FolderNames. ItemText exists twice, once with a 256-byte buffer and once with a 2048-byte one. I'll add a small RAII type in the shared test helpers that changes directory in its constructor and restores it in its destructor. Each fixture then holds one as a member, such as `inMedia{media.path}`, declared after the ScratchDir it points into.

Member order is the edge case that matters. The guard is constructed after `media`, so the folder exists before the switch. It is destroyed before `media`, so the directory is restored before the folder is removed. It is also destroyed only after TearDown, so CloseCopyDialog still runs while we are inside the media folder, same as now. SetUp shrinks to SetOwnerWindow. ListFolder moves to the shared helpers along with its declaration, and the folder-chain tests switch from FolderNames to it. The relative-path tests should keep passing unchanged.